Opening and saving very large packages is slow and uses far more memory than the package itself. Loading copies the whole file into memory, then copies it again while decoding UTF-16 files and once more while removing picture references. Saving builds the complete UTF-16 form before writing any of it. Large packages should load and save with a peak memory close to the size of the text. The visible behaviour must stay the same: the same decoding, the same stripping, atomic saves that leave the old file intact on failure, and clear error messages.

Today `ReadPackageText` opens the file with an `std::ifstream`, seeks to the end for the size and reads everything into a `std::string`. If the bytes begin with the FF FE mark, it decodes them into a second string with `text::GbkFromUtf16Le`. So a UTF-16 package sits in memory twice, and the raw copy costs about as much as the decoding itself. `StripPictureReferences` then builds a separate `out` string reserved to the full text size, which is a third full-size buffer. On the way out, `WriteUnicodeText` turns the whole text into one UTF-16 string, roughly twice the GBK size, before it hands that string to `platform::WriteFileAtomically`.

For reading, the raw bytes only need to live until they are decoded, so I map the file instead of copying it. I use `open` with `O_CLOEXEC`, `fstat`, and then `mmap` with `MAP_PRIVATE | MAP_POPULATE`. I decode straight from the mapping and unmap once the result string exists. When there is no BOM, the text is assigned from the mapping once, which is a single copy. I keep the existing fallback: if decoding yields an empty string, the raw bytes are returned. A missing file still returns an empty string.

The error cases need care. A directory used to get its own message. Now `fstat` rejects anything that is not a regular file, and I report `EISDIR` for directories so the reason stays "is a directory" from `strerror`. If `fstat` itself fails, `st` is zero-initialised, `S_ISDIR` is false, and the saved `errno` is used. An empty file cannot be mapped, so it returns an empty string after closing the descriptor. I capture `errno` from `mmap` before `close` can overwrite it. The descriptor is closed on every path.

For stripping, each replacement is shorter than the text it replaces. That means the output can be written over the text itself, always behind the read position. I keep `written` and `copied` offsets, `memmove` the gap between matches, write the replacement at `written`, and at the end move the tail and shrink with `resize`. The search reads through `subject`, probably a view of the same buffer. This stays correct because it only reads at or beyond `copied`, which is never behind `written`. The early return when nothing matched stays as it is.

For writing, I convert in fixed pieces of 1 MiB and stream each piece into a writer that keeps the atomic guarantee. The target stays untouched until commit, and a writer destroyed without commit removes its temp file, so an exception mid-way leaves the old package intact. This needs two things that do not exist yet. One is an incremental atomic writer in the platform layer next to `WriteFileAtomically`. The other is a codec helper that finds a cut point of at most the limit, and at least one character, so a GBK double-byte character is never split across pieces. I leave `WriteFileAtomically` in place because other callers probably still use it. Separately, the converter's output sizing is worth tightening, because resizing a huge buffer touches pages that are never used.

The tests should pin down a few things. Stripping must still agree with the regex replacement on random texts, and the existing test covers that. `WriteUnicodeText` must round-trip texts longer than one piece, with a double-byte character straddling the 1 MiB boundary, both with and without the BOM. Reading must handle an empty file, a BOM-only file, a directory with its message, and a plain GBK file returned byte for byte.